When a local answer's body cannot be turned into a stream, the request handler gives up and returns no response. Today that failure branch cannot be exercised in a test, because stream creation is hard-wired into building the response and does not fail on demand. I want that path to be testable without giant bodies or a broken shell API, so its behaviour can be pinned down.

Right now `make_response` makes the body stream itself. If `answer.body` is non-empty, it returns an empty response when the size exceeds `UINT_MAX`. Otherwise it adopts the result of `SHCreateMemStream` and returns early if that is null. Neither failure is reachable in a test. A body larger than `UINT_MAX` is impractical to allocate, and `SHCreateMemStream` will not fail on request. So the branch that abandons the response is never exercised.

I'll move stream creation into a free function, `memory_stream`, which keeps the size check and the `SHCreateMemStream` call. `LocalRequests` will take a plain function pointer, `MakeStreamFn`, as a new trailing constructor argument that defaults to `memory_stream`, so existing callers compile unchanged. I'm choosing a raw pointer over another `std::function`, like `AnswerFn`, because the seam needs no captured state. A test can pass a captureless lambda that returns an empty `ComRef`. The member `make_stream_` is stored next to the others and called only when the body is non-empty, which leaves empty bodies streamless as they are now. The test should pin down that a failing stream factory makes `make_response` come back with no response. It should also check what the request then receives, which probably still needs a look in the completion code.